Pages deleted from the index go into a trash, but the window gives no way to look at them, bring one back, or clear them out for good. The index should show the trash's pages and let the user restore a chosen one or empty the trash, asking before anything is lost.

Today WindowModes::ShowIndex does everything in one go: it writes the index file, loads the tree, hands it to the window, and then switches to index mode, going through the password check when not in pages mode. A trash action needs only the first part. After a restore or an empty, the tree must be rebuilt, but the mode and the password question should be left alone. So I am splitting the rebuild into a private RebuildIndexTree that returns false once an error has been told to the user, and ShowIndex will call it. Beside it go TrashEntries, RestoreFromTrash(id) and EmptyTrash. All three work on core_.database through the functions in PageTrash.h, and the header needs that include for TrashEntry.

When the id is not in the trash, RestoreFromTrash returns false. Otherwise the page comes back as a new page, the database is saved, and the index selection moves to that page. EmptyTrash returns false at once if the trash has no pages. If it does, it asks with No as the default and removes the pages only on Yes. The main form needs menu items and button connections for these actions, enabled only in index mode. A test should check that the trash node comes after all templates, that a restore selects the restored page, and that emptying asks first.